I want a check that reconciles each closed day. It should compare the day's closing records, its day summary and its bills. Today the bills can't be totalled the way a closing totals them unless that logic is copied. Any mismatch in payments, VAT or bill total should be named per figure.

In this file, billTotals adds up one table's bill the way a closing record does. It sums the amount, the payment forms and the VAT rates, and it calls the anonymous helpers such as outOfHouse. The function sits inside the anonymous namespace, so only code in this file can reach it. The new reconciliation check has to total each bill of a day directory the same way, so that its bills side can be compared against the records and the summary. Copying the summing would let the two drift apart and defeat the point of the check. So I'll move the namespace's closing brace up so that billTotals becomes a named function. The helpers stay private.

A header probably needs to declare billTotals, which still needs a look. While I'm in here I'll also join closingContent's signature onto one line. Tests should pin down three things. Untouched days produce no findings. A summary edited to another payment amount names that payment form with all three amounts. A bill changed after its closing shows up on the bills side.